Saving can replace an existing backup without asking. The file dialog does not confirm overwrites, and the extension is added only after the user picks a name, so choosing "20261206" with the phone-cards filter can replace an existing 20261206.vcf. Before replacing an existing file, the save command should ask, with "no" as the default, and leave the file untouched unless the user says yes.

The Qt save dialog runs with QFileDialog::DontConfirmOverwrite and proposes a name. The save command then probably appends the selected filter's extension. So the dialog cannot warn reliably: the name it sees, 20261206, is not the file that gets written, 20261206.vcf. Letting the dialog confirm would warn about the wrong name, or not at all. The check therefore belongs in the save command, after the final path is known. I will comment on the dialog option so nobody turns confirmation back on there.

When the final path exists, the command calls ask with the text "<path> は既にあります。置き換えますか？". The interface says "no" is the default and Esc's answer. On "no", runSaveCommand returns false and the file's bytes stay unchanged. The test pins down four things: the exact question text, that exactly one question is asked, that a declined save keeps the earlier contents, and that an accepted save writes the golden entries.vcf. It also checks that saving to a fresh name such as new.csv asks nothing, so the question count only rises to two.